While a listing is kept, every level change costs more than it should. Each change goes through the out-of-line preparation step, even when the undo log already has room, and each undo entry stores a separate "existed" flag next to the size. The ladder is updated on the hot market-data path, so this overhead matters. Make logging while listings are kept cheap in the common case, and shrink the undo entry. Listings must still replay exactly the same levels as today, and the one remaining kept listing should be released quickly.

Today `drop_listing` calls `prepare_change` whenever there is a current listing, or whenever `log_` exists with a non-empty `kept`. So while any listing is kept, every single change takes the slow path, even if the undo vector has plenty of capacity. `log_change` then repeats the same pointer and emptiness check and pushes an `Undo` holding key, size and an `existed` bool. `listed_levels` copies `existed` into its sort entries and uses it to decide whether to emit the old level.

I plan to cache the state in two members. `logging_` says whether some listing is kept. `log_room_` counts how many changes can still be logged before `prepare_change` is needed. `drop_listing` then only falls into `prepare_change` when there is a current listing, or when logging is on and the room is smaller than `changes`. `log_change` decrements the room and pushes. A counter is better than recomputing capacity inline, because the limit is not just `undo.capacity()`. It is also capped at `2 * levels_.size() + kLogSlack`. That is too much work for every change, and it belongs in an out-of-line `log_room`. `log_room` returns at least `changes`, so a reservation made for a merged batch is honoured even past the bound, and it saturates at `UINT32_MAX`. I expect `prepare_change` to set the room through `log_room(changes)`, but that still needs a look. A new `sync_log` recomputes both members, and it must run everywhere `kept` or the log changes. I still have to check every such path. `release_unwanted` gets a fast path for the usual case of one kept listing that is no longer wanted: it releases that listing, clears `kept` and `undo`, and switches logging off directly.

To drop `existed`, I rely on a stored size never being zero, so a size of 0.0 means "no level". `apply_one` already logs 0.0 for an insert, and `apply_merged` logs 0.0 for a level that did not exist before. `listed_levels` tests `size != 0.0` instead of the flag. I still need to confirm that no code path can store a zero size as a live level. If one can, the listing would silently lose that level.

Tests should replay listings after long runs of changes and compare them with snapshots taken at listing time. That includes inserts, updates and removals of the same key. They should cover a merged update whose `before` count exceeds the remaining room, and changes right at the room boundary. They should also check that releasing the single kept listing stops logging, so later changes add no undo entries and never reach `prepare_change`.